When a thousand or so transfers run at once, each one keeps its own large read-ahead buffer per open file. Together these buffers far exceed the processor's caches, so data is evicted before it is sent. The read-ahead should shrink to a size that stays cache-resident under many concurrent transfers, while still batching small block reads into fewer system calls.

Today Read fills a read-ahead of ReadAheadSize, which is 64 * 1024 bytes, so a stream of small blocks costs one system call per piece instead of one per block. That batching is worth keeping. The trouble is the size once many transfers run side by side. Each open file holds a piece that large, and with around a thousand of them the working set is far bigger than any cache. The bytes are probably gone from cache by the time they are copied out. I am shrinking the constant to 8 * 1024, which the new comment describes as eight blocks. That still collapses several block reads into a single call, and the combined pieces stay small enough to fit in cache. I am not removing read-ahead, because that would bring back one system call per block.

The doc comment on Read talks about "large pieces", so it needs rewording to say pieces of several blocks. The refill logic, EFileChanged handling and Size() bounds should be independent of the size, but I still need to check that nothing else depends on 64 KiB, such as buffer allocation or tests that count read calls. Tests should cover reads that cross a piece boundary, a capacity larger than one piece, and files whose size is not a multiple of 8 KiB.